The day-ring fuzz harness depends on process-wide history state: the DaySlots table and whatever the loader remembers about the last file it read or wrote. It has to call a reset helper for every input and again midway through to force a fresh parse. The history now lives in an object that callers pass in, so the harness should use its own history per input. The round-trip checks must stay exactly as strict as they are.

Right now the harness clears the global history with ResetHistoryForTesting, loads ring.log, and snapshots the global DaySlots. It then saves and reloads the same bytes, which exercises the shortcut path: the loader recognises its own save. Next it resets again so the file is parsed from scratch, and checks that the table comes back with negatives clamped to zero and that a second save matches byte for byte. Every one of these steps reads or writes global state. That is the reason the reset calls exist, and it means a missed reset could let one fuzz input leak into the next.

LoadDayRing and SaveDayRing now take a UsageHistory, and the other harnesses and the store tests are moving the same way. So I make a local history at the start of each input and pass it to each load and save. To forget the save, I assign a new UsageHistory() in place of the second reset. That mirrors how the daily-averages harness does it. It also implies the knowledge the loader uses for the shortcut probably lives inside the history object, though I should confirm that. The checks do not change. The shortcut reload must leave DaySlots equal to before. A fresh parse must give the clamped figures, which tests the non-shortcut path. The re-save must equal the saved bytes. The EConvertError and I/O catch blocks stay as they are, and their messages must still be short and clean.